The capture tool's output name is not checked today. "--output -" is accepted as if it were a file name. A name whose extension disagrees with what gets written is also accepted, for example an MP4 saved as x.wav, Matroska from --lossless saved as y.mp4, or a still saved as s.jpg. The result is a file that players and scripts misread. The tool should refuse these with a one-line message that names the extension it expects. Capitalised extensions, and names with no extension such as a device or pipe, should still be accepted. Separately, the user should be able to choose to replace an existing file with --force.

Right now parseCaptureOptions only fills in a default outputPath when none is given. It picks intro.png, intro.mkv or intro.mp4 depending on --still and --lossless, and otherwise takes the name as typed. The only check on the name is the existing refusal of an empty one. Nothing compares the name against the container, so a mismatch shows up only later, when the file is read. I want to compute the expected extension once, from still and lossless. The default name uses it, and a user-given name is checked against it.

I check the extension only when one is present, using std::filesystem::path's extension(). Requiring one would break writing into a FIFO or device node, and those usually have no suffix. So an empty extension passes, and tmp/pipe stays accepted with the format the options choose. I lower-case the extension with a small ASCII-only helper, so A.MKV counts as .mkv. I keep it ASCII-only on purpose, because a locale-dependent tolower has no place in option parsing. A bare "-" has no extension and would slip through as a relative file called "-". I treat it separately and refuse it, naming the extension to use. Each refusal stays one line and says what the options produce, e.g. "--lossless writes Matroska", followed by "name the file *.mkv", so the user knows how to fix it.

--force goes in as a plain flag that sets options.replaceExisting. The usage text has to describe both the naming rule and --force. Whatever opens the output file probably has to honour replaceExisting, and that still needs a look. The tests should cover the capital extension and the extensionless name as accepted. They should cover -, .wav, .mp4 with --lossless, .mkv and .jpg with --still as refused, checking the expected message text. They should also check that replaceExisting defaults to false and that --force turns it on.